The Run class header still lacks declarations for several routines that the assembler modules now being ported will define. These are binary output writing with its integer helpers, keyword lookup, loading the data files that the include directive accepts (raw binary, Motorola S-records, Intel hex), assembling macro call argument text, and listing structures. Modules that define or call these cannot compile against the header as it stands. The class interface should expose them, and the program should keep linking until each module lands.

At the moment the header only forward-declares stream types through iosfwd. Run declares debug-info storage, the scanner and parser, the data directives, macro building and the structure directives. It has nothing for writing a binary image, for looking a keyword up directly, or for loading the .bin, .s19 and .hex files that include handles. There is also nothing for building macro call text or listing a struct. The new CreateBinary returns a std::unique_ptr<std::ostream>, and puti and putl take a std::ostream&. A forward declaration is probably enough for a reference, but returning and destroying through unique_ptr wants the complete type, so I switch iosfwd to ostream.

I make CreateBinary, puti and putl static because they write to the stream they are given and don't need object state. FindKeyword is const. It does a binary search of LookupTable using CompareFunction, and a null name gives the assignment entry. I document that in a comment because the null case is not obvious. I also record in a comment that MacroCallText separates arguments with 0x1F. I give the three loaders a separate name each, taking a file name, rather than a single loader with a format switch. That matches how the include directive picks a loader by file type.

Everything declared here needs a weak NotYet stub in the placeholder file so linking still works before the real modules exist. The stub signatures have to match exactly, including the const on FindKeyword. Later tests should check that FindKeyword(nullptr) yields the assignment entry and that MacroCallText joins arguments with 0x1F.